Granting or revoking a door for many holders at once in the Door Access grid is far too slow on a real site database. Every holder is loaded in full, photo included, just to flip one flag. The group name is looked up again for every audit entry. Afterwards the grid reads each selected row back from the database and repaints all eight door columns per row. Bulk changes over hundreds of holders should feel immediate. The stored rights, the audit entries and their wording, and the all-or-nothing behaviour must stay exactly as they are now.

Today SetDoorRight builds a StaffTable and calls byCard for each card, probably pulling the whole holder row including the photo, only to read the eight COM flags and a few identity fields. For every holder it actually changes, it calls HolderAuditText twice, once for before and once for after, and that probably resolves the work group name each time. On top of that, DoorAccessModel::setRight constructs a fresh StaffTable per selected row after the update, re-reads the holder, and emits dataChanged across all eight door columns of that single row. The cost grows with the selection in three places, and most of it is reading data that cannot have changed.

Inside SetDoorRight I will prepare a narrow SELECT once, next to the existing UPDATE. It fetches only SEQ, CARDNO, NAME, WORKGRP and COM1 to COM8 by CARDNO, and I reset and rebind it per card, filling a HolderRecord by hand. Group names go into a small QHash keyed by workgrp for the length of the call, so a batch from one group costs a single GroupName lookup. The audit text is built locally with that cache. It has to produce exactly what HolderAuditText produces ("name, card, group, may pass at" plus RightsText of the flags), and I need to check it against HolderAuditText, or existing audit rows and filters will stop lining up. I could make StaffTable or HolderAuditText faster instead, but they serve other callers that need the full record. Alongside this, a schema step adds a staffs_doors index over NAME, CARDNO, WORKGRP and the COM columns so the grid can read rights without touching photos. The old-database test fixture then has to drop that index too.

In the model, SetDoorRight runs in one transaction and throws on failure, so when it returns, every requested card has the new value. I can therefore set rights[port-1] = allowed on each valid row in place, with no reads at all. Instead of one signal per row, I track the lowest and highest valid row and emit a single dataChanged over that span, limited to the FirstDoorColumn + port - 1 column. Unselected rows inside the span get repainted unchanged, which is harmless. If no row is valid, nothing is emitted.

Edge cases carry over. A port outside 1 to 8 still throws before anything is prepared. Unknown cards are skipped. Holders that already have the requested value are skipped and not counted, so `changed` still counts real updates only. Out-of-range model rows are ignored both when collecting cards and when updating the cache.

Tests should pin down several things. The audit old and new texts for a changed holder must equal what HolderAuditText gives for the same records, including the group name. Holders already in the wanted state produce no audit row and no count. Only the chosen COM column changes in storage. After setRight, the model's cached rights match the database. One dataChanged arrives, covering exactly the chosen door column from the first to the last selected row. A failing update leaves both the database and the model unchanged.